The usage overview makes separate store queries for the total, the highlights, the daily chart, the distribution and the project table. Each query selects and groups the period's sessions again, so showing or refreshing the overview costs several passes over the history. The overview should get every figure from one selection, with the same results as today.

Today the window asks ProjectStore for each figure in turn: usageTotalDuration, usagePeriodHighlightStats, usageDailyBuckets, usageDistributionSlices and usageProjectTableRows. In the service, highlightStats calls sessionsInPeriod, groups by project and builds daily buckets itself. The other queries probably do the same, so the per-project grouping and the bucketing repeat across calls. I want one store method that resolves the period once, reading now and the calendar once, and hands the projects and range to a single service call. That call selects the sessions once, groups once for each of the distribution and table dimensions, and builds the buckets once. I give the caller the two dimensions separately because the distribution dimension can differ from the table's grouping. Caching inside each query is the other option, but it would add state and invalidation, and a combined query avoids both.

To keep the combined query identical to the single ones, I factor highlightsOf, slicesOf and rowsOf out of the existing query bodies so that both paths share them. The edge cases are an empty period, where slices and rows come back empty when the total is not above zero and the average daily duration stays zero with no active days, and table rows whose project or client is missing. The bench calls the new query, and it now stops with an error if the session file was not fully read. A test should check that every field of the combined figures equals the matching single query for each filter and for two different dimensions. The window's refresh code still needs a look so it can switch to the new call.